When a libheif call fails, the exception text we raise sometimes contains a line break just before the closing parenthesis, because some libheif error messages end in a newline. This makes error output and logs look broken. Errors should read as one clean line.

Right now `Check` returns quietly when the `heif_error` code is `heif_error_Ok`. Otherwise it throws an `Exception` built as the caller's `what`, then the libheif message in parentheses. If libheif gives no message, it uses "unknown error" instead. The message goes in verbatim. Some of libheif's messages end with a line break, so the closing parenthesis lands on the next line.

I'll copy the message into a `std::string` and pop trailing whitespace characters before building the text. That needs `<cctype>` for `std::isspace`, and I cast to `unsigned char` so non-ASCII bytes don't hit undefined behaviour. I only trim at the end. Leading text and inner newlines are left alone, since the problem is the trailing break. A message made only of whitespace becomes empty, which leaves "what ()". That is acceptable. I'll also turn the condition into an early return so the trimming code is easier to read. A test should feed an error whose message ends in "\n" and check that the exception text ends in ")" with no newline. It should also check that a null message still gives "unknown error".